When a report set is added or edited on the report settings page and the report file cannot be written (for example a folder sits where the file should be), the page gives no sign of trouble. The set looks saved, but the editor's values are lost at the next start. The user should be told of the save fault when adding or editing a set, so that they do not trust data that was never written.

Today CReportPage::OnAdd calls AddReportSection and WriteReportSet and ignores both results. OnEdit does the same with SaveReportSection for the current set, or WriteReportSet for any other set. The config calls probably already report failure: the section calls return 1 on success, and WriteReportSet returns a bool. So the fix is to check those results and show the existing IDS_SAVE_FAULT box as an error. A quieter option would be to skip Fill() or drop the set from the list. I won't do that. The set stays in memory for this session, and what the user needs is to know it won't last. In OnAdd I still refill the list and select the new name. In OnEdit I record whether the chosen path saved and warn once. ExitInstance gets the same check for SaveReportSettings.

The test should make the report file path a directory so every write fails. Then it checks that OnAdd shows IDS_SAVE_FAULT. It also checks that OnEdit on the set "Lost" adds exactly one more message, and that this message is that fault. The exactly-one check guards against warning twice. Apply already leaves failures to SetCurReportSettings, which reports them itself. Deleting a user is a related case: it should stop if DeleteConfigSection fails.